Result rows from the command-line tool can only carry n, alpha, method, value, status and message. Some runs produce a second number per row, a level, and users want it in both the CSV output (as its own column, empty when the level is NaN) and the aligned text output. Rows without a level must keep today's format unchanged.

Today append_result writes the value (only on success), a comma, the status word, a comma and the message, so a CSV row always follows the six-column header "n,alpha,method,value,status,message". append_text_row pads n, alpha, method and value into fixed minimum widths, then adds the status and reason. Neither can carry an extra number. I am adding an optional level to each, defaulted in the header so existing callers compile and print exactly as before. In CSV the level field sits between value and status. A NaN level becomes an empty field, but its comma is still written so the columns line up with a matching header that includes level. For text, level is a string: it is padded right-aligned to a width of 22 after a space, and skipped when empty. That lets the caller format it.

I include <cmath> for std::isnan. Callers that produce levels need to pass them and pick the new level header. Tests should check three things: a row without a level is byte-identical to today's, a NaN level gives an empty field between value and status, and a text row with a level shows the extra column.